When a file download breaks partway, the error the hub reports names the download link. That link carries a query token, and the token should not appear in messages that users see or report. The message should name the link only up to the query. A connection that closes before any reply, whether on the file or on the ticket request, should be reported as the usual offline message. In every one of these cases nothing should be left staged.

A download ticket's url carries a "?token=" query. When the storage body is cut short, the hub turns the failure into an internal error whose text names the url. I want that text to use only the part before '?'. That keeps the error useful for support without repeating the token. I also want "closed before any reply" handled as a network failure. The fake service's new drop_before_reply fault gives libcurl CURLE_GOT_NOTHING and status 0. That should map to the existing offline refusal, not to an internal error, for both the storage GET and the POST to /functions/v1/download. I'd rather strip the query in one place where the url goes into the message than try to filter the token out of whatever text libcurl returns. The part before '?' is exactly what the test compares against.

The test should cover three cases. First, a 4096-byte body cut after 1000 bytes should give exactly "transfer closed with 3096 bytes remaining to read for url (…)" with the bare link. Second, a storage request dropped before reply should read as offline. Third, the ticket request dropped before reply should also read as offline. For the third case, libcurl resends once on a new connection when a kept-alive one dies, so that fault needs times set to 2. After each case the staging folder must be empty. The test should also check first that the ticket link really has a token, so the comparison means something.